The web page tests check the red stroke at cell 12 of the stroke row, and that 12 is a magic number repeated in several places. It matches the stroke only by coincidence, so a change to the stroke's first or last cell would leave the check looking at the wrong cell. The pointer's resting spot after the stroke, 400,470, is also an unexplained pair of literals. Separately, the reload that notes sound contexts ignores whether registering its script succeeded, so a failed registration only shows up later as a confusing sound assertion. The tests should check a cell that follows the stroke, name the resting spot, and fail at once when registration fails.

Right now `PaintAndSave` drags from `BigCell(kStrokeFirst, kStrokeRow)` to `BigCell(kStrokeLast, kStrokeRow)`. It then moves the pointer to the literal 400,470 and waits for `BigCell(12, kStrokeRow)` to turn red. The deletion test reads the same cell 12 three more times: once to see red before deleting, once waiting for white, and once after the second reload. The 12 appears nowhere else as a concept, so a reader cannot tell why that cell is the right one. If someone moves `kStrokeFirst` or `kStrokeLast`, the check could quietly drift off the stroke.

The cell I actually want is one the stroke certainly covers, and the middle of the stroke is the natural choice. I'll add a constant equal to `(kStrokeFirst + kStrokeLast) / 2` next to the other file-level constants and use it at every place that reads 12. Integer division is fine here. Whatever the two ends are, the midpoint lies between them, so it is on the painted row segment as long as first is not greater than last. That stays true if the stroke ever runs right to left. I'd rather use the midpoint than the first or last cell. The ends are where a drag is most likely to land slightly off or be clipped, and the middle is the most robust pixel to sample.

The pointer position has a real purpose: the game's cursor must not hide any cell while the test reads pixels. I'll give it a named `Spot` constant, with a comment saying exactly that, and pass its x and y to `browser_.MoveTo`. I'm keeping the value at 400,470 so behaviour stays the same. Only the intent becomes visible. A helper that computes the spot from the canvas geometry would be overreach for one call site.

In `ReloadNotingSound`, the return of `browser_.Call("Page.addScriptToEvaluateOnNewDocument", ...)` is thrown away today. If the protocol call fails, the reload still happens and the test goes on, but no sound contexts are noted. Any later check on whether sound plays would then report something misleading. I'll build the params string into a local and assert that the call's result is not empty, streaming `browser_.Failure()` so the cause is printed. I'm assuming an empty string from `Call` means failure. That matches how the result is used here, but the `Call` signature still needs a look to confirm that a successful call never returns an empty string. The function is a void fixture helper, and callers are probably wrapped in `ASSERT_NO_FATAL_FAILURE` like the other helpers, so an `ASSERT_NE` inside it is allowed.

The comment on `PaintAndSave` currently says "true once the page has stored it", which reads as though the function returns a bool, but it is void and asserts. I'll reword it to say the stroke is saved and found stored in the page's IndexedDB, which matches the `StoredPainting() == kBigPaintingBytes` wait.

None of this should change what passes. The tests should keep pinning down the same things: the stroke shows red at a cell inside it, the saved bytes are stored, deletion turns that cell white, the painting leaves IndexedDB, and both results survive the reload. The new assertion adds one more pinned fact, that the sound-noting script registers. I'll also check that the new constant's initialiser comes after the `kStrokeFirst` and `kStrokeLast` definitions, so it compiles as a constexpr.